The database, connection, settings and bill helpers use a mix of naming styles. Some functions are capitalised (DbAccess::Query, QueryValue, FailReadAt, DbConnection::InTransaction, SystemInfo::SetSetupValue, Bills::Close, Merge, MoveTo, SetLineRemark, MarkListPrinted, RenameMember, SettleOnAccount), while the rest of the Qt-based code uses lowerCamelCase. This makes the APIs harder to read and to guess. These functions should follow the lowerCamelCase convention. Every caller, including the bill tests, has to use the new names, and behaviour must stay exactly the same.

Today the bill tests import DbAccess::Query and DbAccess::QueryValue with using-declarations. They read rows back through Query(...) and wrap QueryValue in a small value() helper. They reset settings with SystemInfo::SetSetupValue({}) in init(), and inject a read failure with DbAccess::FailReadAt. They check transaction state through DbConnection::InTransaction. They drive the bill operations SetLineRemark, MarkListPrinted, Close, SettleOnAccount, MoveTo, Merge and RenameMember. All of these are capitalised like VB-era procedures, while Qt methods and much of the project are lowerCamelCase. The style mix is the whole problem. Nothing in the behaviour is wrong.

I am renaming these functions in their own modules to lowerCamelCase, and every caller has to follow. In this test file that means the two using-declarations, the value() helper, the init() reset, the failReadAt(1)/failReadAt(0) pair around the station read, and the inTransaction checks in the rollback and merge-range tests. It also means each call into the bill operations. The assertions stay the same: the same SQL, the same expected columns, the same fault-sweep lambdas for move and merge.

I could keep the capitalised names as thin forwarding wrappers, or mark them deprecated, so callers could move over bit by bit. I am not doing that. Two names for one operation is exactly the inconsistency I want gone. The project is built as one unit, so the compiler flags every missed call site. A clean rename gives a hard, checkable finish, while wrappers would stay around indefinitely.

I am not sweeping everything in one go. DbAccess::ExecuteSQL, Bills::Open, Bills::AddLine, Bills::DeleteLine, RoomStates::Read and StockCost::Sale keep their current names here. So this file will still mix styles in places. That is acceptable for now, but worth noting so nobody reads the result as a finished migration.

A few details need care. In the bill module, StockCost::Return cannot simply become return because that is a keyword, so it gets a descriptive name, returnToStock. The test class already has slots named close and merge. Inside tst_Bills::close and tst_Bills::merge, the calls stay qualified as Bills::close and Bills::merge, so there is no clash with the member functions. The using-declarations now bring query and queryValue into the file. A local named query or value could shadow them, so I will check that none exists beyond the existing value() helper, which just forwards. Other test files, such as the open-house board tests and the checkout-data tests, need the same renames. So does production code calling DbAccess::query, insertRow, insertRowWhere, goodsMoneyFits, findLine, exactSumRawSql and the CheckoutQueries functions. I will rely on the build to find any call sites I miss.

For testing, no new assertion is needed, because the point is that nothing observable changes. The existing tests should pin that down unchanged apart from the names. That covers the opening columns, line insertion and stock, the kitchen station flags when the read fails, and rollback with the caller's transaction. It also covers remark and list-printed updates, close and on-account settlement, move and merge snapshots, out-of-range merges leaving tables untouched, and the write-fault sweep. If the whole suite compiles and these pass with identical expectations, the rename is behaviour-neutral.